The helper that finds a free local UDP port lives inside this one test header, so other tests that need a free loopback port cannot reach it without copying it. Make the free-port lookup a shared test-support utility that any test can include, with unchanged behaviour.

Today freeUdpPort sits in this header next to the packet-capture helpers such as capturedFloat. It starts a platform::SocketLibrary, makes a UDP platform::Socket, binds it to platform::kLoopback on port 0 so the system picks a port, and returns localPort. The socket is released when the function returns. Nothing in that logic belongs to the reader fixture. I move it into a shared support header next to support/eventually.h and include that header here, so the fixture further down, which puts the reader on a free local port, keeps calling it by the same name.

I keep the body as it is rather than reworking it. It still has the known gap that another process could take the port between its release and the later bind. That is outside this move. The new header needs the platform sockets include and the tarvelmond::test namespace so callers here resolve the same name. Any other test that carries its own copy probably needs a look so it can switch to the shared helper. The existing network-reader tests should still build and pass. That is enough to show nothing changed, and no new test is needed.